Two grid behaviours need fixing. When every row of the last group is removed while the grid is grouped without summary rows, a row inserted right under that group's header does not join the group. On ungrouping it comes back with an empty key when it should belong to that group. Separately, if an event handler raises while a table's modes are being ended, the grid can be left half-reset and the undo history stays in place. That history still refers to rows of the old table.

InsertRows decides whether a new row joins a group from GroupDepthAfter(rowIndex - 1). Without summary rows it also requires rowIndex <= LastGroupedRow(). Once a group's last data row is removed, only its header node remains at the end. LastGroupedRow skips nodes, so the insertion point is past it and the new row joins nothing. The fix is to also count the row as joining when the row above it is a node, which is the case of a header whose rows all went. LastGroupedRow should likewise treat a node as a grouped row, so the two checks agree. A test based on the grouped model, seed 740, pins this down: group, remove C's only row, insert at the end, ungroup, and expect "inC:C".

EndTableModes currently runs SetFilterActive, RemoveAllFilters, EndContentModes, RemoveHiddenRows and, unless keepHiddenColumns is set, RemoveHiddenColumns in sequence. A raise in one step skips all the later ones. I plan to run each step through TEveryStep, which keeps going past a raise, remembers the first one and rethrows it in Finish(). It stops once the grid is freed.

ResetModes calls EmptyUndoHistory only after EndTableModes returns normally. A raise therefore leaves undo entries that name rows of the old table. I will move that call into a scope-exit guard so it always runs. The guard first checks a TFreeWatch, because a handler might have freed the grid, and emptying a dead grid's history must not happen.